The book tool keeps its own copies of rules the loader also applies: which trailing characters are markers, whether text fits GBK, how fields are escaped and quoted. The two copies can drift apart, so the tool could accept or reject records differently from the loader. One shared definition is wanted.

Today this header declares FirstNonGbk, EndsInMarker, Escape and Quoted in booktool, and pulls in books/gbk.h only for the GbkEncoder in FirstNonGbk's signature. Meanwhile the loader hardcodes '0', '1' and space in StripMarkers, and checks UTF-8 validity and ASCII-ness in its own loop in DecodeOwnBook. I am moving these rules into books/rules.h so the loader and the tool use the same EndsInMarker, record limits, own-book encoding decision and fault texts.

I drop FirstNonGbk and EndsInMarker from booktool and add using-declarations for books::Escape and books::Quoted. That way existing booktool::Escape and Quoted callers, including dump and the ParseList round trip, keep compiling without being edited. Callers of the dropped helpers still need a look, as do any files that got gbk.h only through this header. Tests should check that escaping still round-trips through ParseList, that marker stripping is unchanged, and that an ASCII-only own book is still read as GBK.